The main loop's shared state keeps two pointer gestures as loose members with their own record types: the left press on a signal component that a key ends, and the right-button drag of a cable or wire end. Other pointer interactions are meant to live together in one grouped interaction state, so these two stand apart and every handler that clears them repeats the same resets. They should move into that shared interaction state, and the keyboard and window-event tests should keep checking the same behaviour: Esc ends a pending press or grab first, and focus loss drops the press.

Today LoopState carries a PressRecord called press, holding a tile, screen coordinates, a moved flag and a ctrl flag, and it is active when tile.x is at least zero. It also carries a GrabbedLink called grabbedLink, active when kind is not NO_LINK. The demo interrupt, the focus-loss handler and endPressOrGrab each reset them by assigning fresh PressRecord{} and GrabbedLink{} values. The tests in this file set f.state.press.tile to a point to fake a pending press, and set grabbedLink.kind to POWER_CABLE to fake a grab.

I am deleting both structs and both members from LoopState and using the wire drag and link-end drag inside state.interaction. The handlers then clear state.interaction.wireDrag and state.interaction.linkEndDrag with {}, and endPressOrGrab checks their active() instead. Adding the old records to the interaction group under their old names, or keeping them as aliases, would leave two descriptions of the same gesture that can drift apart. One source of truth is the reason for doing this at all.

The tests have to follow. The wire drag has separate x and y fields instead of a TilePoint, so to stage a press I set both x and y, to 4 in the Esc tests and to 2 in the focus-loss test. Setting both keeps the record a plausible drag. Activity probably depends on the coordinates the way it did on tile.x, but that is worth confirming in the wire drag's definition. The grab case sets linkEndDrag.kind to POWER_CABLE, and I assume its active() still keys on kind. The expectations change only in what they read. They check wireDrag.active() and linkEndDrag.active() where they used to check press and grabbedLink.

What the tests must still pin down stays the same. One Esc ends a pending press, or otherwise a grabbed link, and leaves the save menu closed. A second Esc with nothing pending opens the menu. Focus loss clears the press together with moveDrag and panning, ends the stroke, and leaves the Ctrl rectangle alone. Any other code that still reads press or grabbedLink will no longer compile once the members are gone, so I need to search for and convert those uses as well.